When another connection deletes transactions while the transaction editor is open (the scheduled archive, or another program), the navigation buttons can land on a row that no longer exists. Navigation should skip such rows and show a real row, or beep past the end.

Today `frmTransact::navigate` checks the past-end predicate and beeps. Otherwise it calls the move and checks `pastEnd` again, then either beeps or calls `ShowTransactionRecord`. Nothing accounts for rows that have vanished from the file under the recordset. The recordset can therefore stand on a deleted row, and reading its values raises `db::Error` with `ErrRecordDeleted`. I first call `rs.syncWithFile()` so the recordset sees the deletions. After the move, I keep stepping in the move's direction, forward for `moveFirst`/`moveNext` and backward for `moveLast`/`movePrevious`, while a probe of `rs.values()` reports the row deleted. Any other error is rethrown. Because the walk can run off either end, the final check becomes `bof() || eof()` rather than the single `pastEnd`.

Tests should cover several cases. Next over a run of two deleted rows. Next when the displayed row is deleted. Previous over one. First and Last when the ends themselves are gone. All later rows gone, or all earlier ones. In each case the window shows the row the recordset stands on, with no message box. Past the end, it keeps its old row with exactly one beep, and pressing the opposite button returns onto that kept row.